The bands output's third-octave table should reach as high as the file's sample rate allows. It probably stops at the 20 kHz band for every file. At 384 kHz, a bat's 40 kHz call then lands in that top band or is lost, not shown where it belongs. The table should run to the last band whose centre lies within half the sample rate. 44.1 and 48 kHz files must keep ending at the 20 kHz band, so ultrasonic recordings become readable and audio-rate results do not change.

The band map behind the bands command probably has a fixed top. The third-octave map test expects the last index to be 43 at the rate it checks, and 43 is the 20 kHz band (index n + 30, centre 1000 × 2^(n/3)). If every bin above that band's upper edge folds into band 43, a 96 kHz or 384 kHz file can never show energy above 20 kHz in its own band. The fix is to make the last band depend on the rate: the largest n whose centre is at or below rate / 2. That gives band 46 (40 kHz) at 96 kHz and band 52 (160 kHz) at 384 kHz. At 44.1 and 48 kHz it stays 43, because the next centre, about 25.4 kHz, is already past 22.05 kHz. The bins above the last band's upper edge still go into that last band, as they do now.

I prefer tying the cut-off to the band centre over tying it to the band's upper edge, or to every band that the spectrum touches at all. A band whose centre sits past Nyquist would be only partly covered, and its level would mislead. The map builder, any helper that reports the last band, and the bands CSV header and column count all need to follow that value. The plot code that uses the same map probably needs a look as well.

At the CLI level, the test should synthesise one second of a 16-bit mono sine at each of three pairings: 384 kHz with a 40 kHz tone, and 48 and 44.1 kHz with a 1 kHz tone. It runs bands --csv on each file. In a middle row, the loudest column's header centre should be within 2.5% of the tone, and the last header should be within 2.5% of the expected final centre: band 52 for 384 kHz and band 43 for the two lower rates.